When an import file's header row has columns we don't know, or names a column twice, the import check adds a separate message for every such title. The titles are pasted in raw from the file. A file with hundreds of odd columns, or with control characters or very long titles, gives a flood of messages that can be unreadable. The header problems should come back as a single readable message. It should name the refused titles, escaped and shortened, and list only the first few when there are many. The import should still be refused exactly as it is today.

Right now checkAs matches each title in the header row against the known titles for the file kind. This happens only when the first title is the leading known one. Each unknown title pushes a message built from importTexts::kUnsupportedColumn plus the raw title. Each known title that has already filled its slot pushes kDuplicatedColumn plus the raw title. The function then returns false. So the message count grows with the file's width, and a title that appears three times is reported twice. The titles are the file's own bytes, so they can carry line breaks, control bytes or any length. They should go through platform::messageText like the other text that is being escaped in the related changes: command-line words, directory errors, and the notes in ImportRun.

My plan is to collect the refused titles and not message as I go. Unknown titles go into one list. Repeated known titles go into a second list, which stays deduplicated so a title repeated many times is named once. The repeat list stays short because only known titles can be in it. The first occurrence still fills the slot, and the import is refused anyway when anything repeats. After the loop I build one message. A single title keeps the existing wording, the import text followed by the escaped title. Two or more get a count line, then at most five titles, one per line. Any remainder becomes an ellipsis line with "and N more". If there are both unsupported and repeated titles, the two parts join with a newline into the same message. I considered a per-title cap on the number of messages, but that still splits one problem across many entries and doesn't help the reader.

Edge cases: exactly five titles means no "more" line. An unsupported title that appears twice ends up twice in the unsupported list, since I only deduplicate repeats. That seems acceptable, but a test should state what happens. An empty header and a wrong first title still return false with no message. Callers that count header.messages will now see at most one entry, so I should check the import tests and anything that shows these messages.

Tests should cover:
- A single unknown title, which keeps the existing wording.
- Two unknown titles, which give the counted form.
- Seven unknown titles, which name five and show "and 2 more".
- A title repeated three times, which is named once.
- Unknown and repeated titles together, which give one message with two parts.
- A title with a newline or control byte, which comes out escaped.
- A valid header, which still gives true and no messages.